When a new screen binds the key map while a letter is still held in text entry, the map goes back to game keys without letting that letter go. Its release then arrives mapped as a game key, and the character bit stays stuck in the key state. Binding should let go of text-entry keys the way a mode change already does, and keys held in game mode should stay held.

At present `CKeyInput::Bind` assigns `mode = kModeGameKeys` directly before it reloads the host key codes from the engine. `SetMode` already handles the hazard: before it switches, it lets go of keys still held, because their release would otherwise arrive mapped by the other mode. Bind skips that step. A letter pressed in text entry sets `kKeyCharBit`, and its later release is translated through the game-key table ('A' becomes the special-weapon key in the test), so nothing ever clears the character bit. The fix is for Bind to call `SetMode(kModeGameKeys)` rather than duplicate the let-go logic. Because SetMode does nothing when the mode does not change, binding from game keys leaves held keys alone. I also need to update the header comment on Bind.

The test should cover both cases. First, in text entry, hold 'A', then Bind. The mode should be game keys, the mask should be zero, and `LastChar` should still be 'A'. The late release must not disturb the mask. Second, in game keys, hold 'Q' across a Bind. The fire bit 0x10 should survive until the release clears it.